morvel only has a notice for a morvel.out that cannot be created. A morvel.out that is created but then fails to write gets no fitting message. Output failures should be reported in one consistent way across morvel and the other tools, so users always learn what went wrong and that the report's figures still stand.

Today `output_not_created_notice` builds morvel's own text: "cannot create OUTPUT in FOLDER: reason." It adds a full stop only when the reason lacks one, because Windows' reasons end in one and the C library's do not. It then adds advice about another program holding the file open, a read-only file, or a folder the user may not write to. The notice covers creation only, so a failure while writing or finishing the file has no words of its own. The tools also appear to be moving to a single rule for output files, with failures worded by shared output words. A second, morvel-only wording would drift from that.

So I drop this notice and its declaration, rather than extending it with a write-failure branch. morvel's failures will then probably go through the same shared words. Every caller of the old notice still needs a look. Its tests must go or move, and the full-stop handling and the user-facing advice must not be lost in the shared text. A test should pin the transcript for the new case where morvel.out was created but its writing failed: the figures still show, followed by the line saying morvel.out was not written.